Programs that print log lines by the thousand, such as arm_monitor watching a fast report stream or board_replay, spend much of their time on the logging itself. Every line is formatted with a fresh timestamp and written and flushed on its own, so a high-rate stream costs one system call per line and can fall behind. I want these programs to be able to print in bulk at a fraction of the cost. The output must still look live, reach a pipe or file intact and in order, and not be lost when the program exits or is stopped by a signal.

Today write_line builds each line from scratch. It calls time, localtime_r and strftime, then snprintf formats "[time] [LEVEL] " into a 1024-byte buffer, and write_out sends the line through fwrite and fflush straight away. Lines too long for the buffer are formatted a second time on the heap, and that includes the timestamp. For a prompt-driven tool this is right, because each line is on screen before the next answer is read. For a monitor decoding reports in a tight loop it means one write and one full time conversion per line, and that per-line cost is what drags the program down.

There are two separate costs. The first is the timestamp. Its text only changes once a second, so I'll cache the formed "[YYYY-MM-DD hh:mm:ss] " prefix thread_local and form it again only when time() moves on or ::timezone differs from the value it was formed under. That way a tzset() still takes effect. write_line then copies the cached prefix and adds only the level. The long-line path copies the prefix it already built instead of formatting it again, which also keeps both halves of the same second.

The second cost is the write itself. I considered giving stdout a large stdio buffer, but that breaks liveness: nothing would say when to flush, and a line could sit unseen while the program blocks on the link. What the code does give me is wait_until_ready, the single place where these programs block. So hold_output() switches write_out into gathering lines in a std::string, and it registers flush_output through a new before_every_wait hook in the interrupt code. The hook runs only when the deadline is still ahead and not from inside itself. Everything held therefore goes out just before the program could sit idle, which is as live as line by line. Held text is also flushed once 256 KiB has gathered, to bound memory, and through atexit. The header states that such a program has to catch its ending signals so it can flush as well. hold_output first does an fflush(stdout) so anything already in stdio lands before the held bytes. When stdout is a FIFO it asks for a 1 MiB pipe with F_SETPIPE_SZ, on a best-effort basis with the result ignored, so writer and reader swap turns less often.

flush_output writes with write(2) directly through write_fully. It loops on short writes, retries on EINTR, and on EAGAIN waits for POLLOUT, because a non-blocking stdout can fill up. Any other failure sets output_failed, as the unheld path already does, and flush_output returns whether output is still good. That lets arm_monitor's new end_watch turn a late failure into STATUS_OUTPUT_FAILED. How write_fully's wait_until_ready(…, -1) behaves with a negative time-out still needs a look in the interrupt code.

For callers that build lines themselves, append_line_prefix appends the same cached prefix to a string and write_lines hands whole lines to write_out, so they are held or written exactly like log_info. The monitor loop is changed to call hold_output, to flush via end_watch on every return (interrupt, silence, lost framing), and to use the header comment that describes the new contract. Whether write_console and other direct writes to stdout mix correctly with held text still needs checking.

Tests should check that held output is byte-for-byte what unheld output would be, with identical prefixes. Held lines should appear before a blocking wait and at exit, and a flush should come once the 256 KiB threshold is reached. The prefix should change when the second or time zone changes. Output to a full non-blocking pipe should arrive complete. A failed write should make flush_output return false.